Performers using a setlist have no key to step between songs from the translator window. Ctrl+Page Down should go to the next song and Ctrl+Page Up to the previous one (Cmd on macOS), matching the File menu items. Plain Page Down must stay with the mapping table.

The translator view turns key presses into ViewKeyCommand values. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Comma and Escape already map to commands. Other keys, such as Ctrl+Down or Ctrl+Escape, give none. Page keys have no entry at all, so the "Next song" and "Previous song" menu items, which show Ctrl+Page Down and Ctrl+Page Up, have no working keyboard path from the view. I am adding nextSong and previousSong to the enum and handling them in the translator.

The modifier has to be exactly Ctrl. Bare Page Down is the table's own scrolling key, and taking it would break list navigation. Shift+Ctrl+Page Down should also stay none, which matches how Shift+Ctrl+N is already refused. Alt is already ignored by the existing rule. The view then needs to route the two commands to session.nextSong and session.previousSong. The tests should pin the two Ctrl cases to their commands, and pin bare Page Down and Shift+Ctrl+Page Down to none.